The scan report converts a document's number the same way it converts item text, so a byte below 0x20 in the number is turned into a box-drawing character. A header is never box-mapped: such a byte is a control byte and should come out as that byte. In JSON it should appear escaped, and in text output as the raw byte, so the reported number matches the document.

Today both AppendJson and AppendTextLine pass finding.documentNumber straight to Cp1251ToUtf8. That converter is probably what turns low bytes in item text into box characters: the existing test shows \x1B in an item line coming out as ┌. That mapping is right for item text and wrong for the number. I would rather not add a mode flag to Cp1251ToUtf8, since other callers share it. Instead I add a small local helper, HeaderToUtf8. It walks the string and converts each run of bytes at or above 0x20 with Cp1251ToUtf8. It copies every byte below 0x20 through unchanged. AppendJsonString then escapes that byte as \u00XX, and the text output keeps it raw.

The loop runs to i == size so the last run is flushed. Empty runs, from consecutive control bytes or a control byte at either end, turn into empty conversions, which are harmless. An empty number yields an empty string.

The test should use a number with an embedded control byte, such as 4\x122. The JSON should read "4\u00122", and the tab-separated line should start with 4 followed by the raw \x12. In the same run, item text must still map \x1B to ┌, so the mapping is not lost where it belongs.